Across the test helpers that build table fixtures, the local TableSpec object is named just `spec`. That short name is vague and can collide with other names in scope. The fixtures should use one clearer, consistent name everywhere, with no change to what any test does or checks.

In this fixture, PinMameTable builds a TableSpec in a local called `spec`. It sets table_name and a script line carrying `.GameName = "<rom>"`, then passes it to WriteTable under tables_. The same pattern appears in the sibling fixtures: HostileWindow::Table, the Extractor test, the PinMame and FullTable builders, Hostile::Table, and TableInfoTest::Read. The generic name is probably the issue, either because it shadows or clashes with another `spec` in reach or because it says too little next to other specs. I am renaming it to `table_spec` in all of them at once rather than patching one site, so the helpers read the same way.

This is a pure rename. The values assigned, the WriteTable paths and the ASSERT_TRUE checks all stay identical. In a few places the longer name pushes a script-string assignment past the line limit, so I wrap those. No new test is needed; the existing suites passing unchanged is the check. I still need to look for any remaining `spec` locals I have not caught.